When set-up B is shown for comparison, printing the window (or printing it to PDF) gives only set-up A's gear table. B's gears appear nowhere on the printed pages, even though the set-up lines at the top name both set-ups. A rider who compares two drivetrains on paper has only half of what the window shows.

While B is compared, the print should carry B's gears after A's. Each table should sit under its set-up's letter, A or B, wherever its gears start on a page. Every gear of each set-up should be printed once, in the same units A uses.

Today ExportMenu::PaintPages lays out a title, the set-up lines from setupsText_, and the rows from PrintedTable. PrintedTable is the window's own model seen through the proxy, with a header row of units first. The PrintedHeights it fills has a single rows count. So nothing about B can reach the page. The menu knows nothing of the compared set-up, and the height arithmetic only has room for one table. The window already holds B's table in view_.tableB while state_.comparing is set. The missing piece is handing it to the export menu.

I plan to give ExportMenu a second callback that returns an optional GearTable. GearWindow passes one that yields view_.tableB while comparing and nullopt otherwise. I prefer a callback to storing a table pointer, because B changes as the rider types and the menu should read it at print time, the same way it already reads setupsText_. A new PrintedTables gathers A's printed table, then B's if there is one. B has no proxy or model of its own, so its rows stay in the ladder's order. They are built from FigureTexts with the window's separator. The header row is copied from A's, since B's columns and units are A's.

The marks column is the awkward part. Its text is built inside GearTableModel::DisplayText from a row's nearDuplicate and crossChained flags, so that logic lives on a model instance. I will lift it into a static MarksText(row) that both the model and the export menu call. That way B's marks read exactly like A's, with no second copy of the translation strings.

The layout then changes to take a list of tables. PrintedHeights gets a per-table row count in place of the single rows. It also gets a tableCaption height, one line when there are two tables and zero otherwise, so a single-set-up print keeps its present look. The page-splitting code that consumes these heights, and the painter that draws the caption letters and headers, still need to be updated to match. I also need a look at how it handles a table that begins mid-page or right after a page break, because the caption has to repeat wherever a table's gears start on a page.

The edge cases include a page that carries both tables, where A's caption must come above B's. A long A table may push B wholly onto a later page. The sorted order of A must not leak into B. If B's table comes back empty or invalid, the callback should probably yield nullopt rather than an empty table, and that needs checking in the window's state.

The test types B's chainrings, sprockets and circumference into the setupB form after triggering showCompare. It uses rings 46 and 34, which A lacks, so pdftotext output can tell the two apart. To allow that, the Gears helper gets a rings parameter that defaults to A's "52|42|30". The test prints to a portrait PDF and walks the pages. Any page with A's gears must show a lone "A" line, and any page with B's gears a lone "B" line. Where both appear, A's caption must come first. Across the whole document A's 39 gears must each appear exactly once, and B's 18 gears must match the expected multiset exactly, with nothing dropped and nothing repeated across page breaks.